A table example can only bring one table file into the tables folder today. Tasks that need several tables therefore can't be set up, and they can't be cleaned up at close either. Installing an example should write all of its table files, and closing should delete them all before removing the folder.

Right now WriteExampleTable writes exactly one file, ArraysDir plus g_example->TableFile, filled with TableLines. DeleteWorkFiles likewise deletes only that one file before calling RemoveDir on ArraysDir. Examples are meant to carry further tables in MoreTables. For such an example, those extra files would never be written. If one of them did exist in the folder, it would keep the folder from being removed, because a non-empty folder is passed over silently.

I want one helper that lists every table with its lines: TableFile first, if it is set, then MoreTables. Both the writer and the clean-up should loop over that list, so the two can't drift apart. The simpler option is to patch each function with its own extra loop over MoreTables, but that duplicates the rule about which files belong to the example. The helper needs to cope with an empty TableFile and with a null g_example. The header comments also need to say "files" instead of "file". A test should install an example that has two tables, check that both files are written, then run the close-time clean-up and check that the folder is gone.